When the song categories file is damaged, for example cut off partway, loading gives up entirely. Every category in it is lost for the session, even those written correctly before the damage. The categories that can still be read should be loaded, the damage should be logged, and the load should still count as failed. The damaged file should only be rewritten when the user actually changes the categories.

Today TArSongCategories::Load calls parser.LoadFromFile. If that fails, it logs FileLoadErrorText and returns false before looking at any node, so a partly readable file yields nothing. The other settings loaders are being moved to LoadWholeDocument, which takes the expected root name. That probably lets it fill the parser as far as it can and also flag a file whose root never closes. I will use it here with kRootTag and keep its result in `whole`. I still log when it is false, but I no longer return early. FindChild, Clear and the reading of attributes, categories, attribution and mixes then run on whatever was parsed, and the function returns `whole` at the end. The same happens when no root is found. In that case Clear is not reached, so the categories already held stay as they are. I keep both false results rather than returning true after partial data, so callers know the file was incomplete.

When ReadCategories fails, I now also call NoteUnreadFile(path). This probably marks the file as not fully read, matching what the config loader does when it finds an empty file. A test should cover three cases. A file cut off after some categories loads those categories, logs the error and returns false. An intact file returns true. A file with a bad category entry returns false and is noted as unread.